The spinner gives poor keyboard-focus feedback. When it is drawn without its standard face, nothing shows that it holds the focus. Typing a character or pressing a caret or delete key does not put it into its editing look, so the caret the user is editing at stays hidden. Keyboard users need to see where the focus is and where their typing goes, the same way they can on the other focusable widgets.

Right now Spinner::event clears editing in two places: Enter clears it in the key handler and blur clears it. Nothing turns it on when the user types. In paint, the focus stroke comes only from surface(), and surface() is only called when show_surface is set. That means a bare spinner never marks its focus. The shared widget code now exposes focus_outline, which strokes any rect in the accent colour only while the widget is focused. In the bare case I call it on absolute_rect with theme.radius. I leave surface() in charge otherwise, because it already draws the outline and drawing it twice would be redundant.

For editing, a text event switches it on. Among key events, only the ones that move the caret or delete text count: backspace, delete, left, right, home and end. I keep that set in a small helper. Up and Down must stay out of it because they step the value and are not text edits. Enter still ends editing.

Tests should pin down these cases: a text event and a caret key each set editing; Up and Down leave it off; Enter and blur clear it; a focused spinner without a surface paints the outline.